A plain part of a Like pattern is matched directly on a value's bytes, while the same letters written in brackets are matched on the decoded letters. Existing tests check only a handful of hand-picked values. I want assurance that the two paths always agree: for values of any length, with the part and with non-ASCII letters (including ones that fold to ASCII, and invalid sequences) at every position, including across the byte search's eight-byte steps.

The byte search for a plain part works in eight-byte steps, so its risky spots are where a match or a multi-byte letter straddles a step boundary, the short tail at the end of a value, and non-ASCII letters whose case folding lands on an ASCII letter such as k or s. A bracketed part holds the same letters but goes through the decoded-letter matcher, which makes it a natural oracle. Comparing `LikePattern` results for paired patterns such as "*k1*" and "*[k]1*" checks exactly the property I care about without my having to predict the answers by hand. If the comparison turns up a disagreement, the byte search itself probably needs a fix as well.

A fixed list of cases would never cover every offset against every step, so I am generating values from a small set of pieces. The set includes ASCII letters and digits, valid two- and three-byte letters, a lone lead byte, a truncated three-byte sequence, and an overlong encoding. Values run up to 25 pieces long. A hand-rolled linear congruential generator with a fixed seed keeps every run identical and reproducible across platforms, unlike standard distributions. The patterns place the plain letter at the start and end of a part, alone, and at the start of a longer part. The assertion message prints the value and the pattern so a failure can be reproduced.